When an administrator misspells a managed setting (for example "Serveraddress" or "LogIn" with a typo), the installer ignores the key without saying so. The administrator then has no idea why the value never shows up. I want each unrecognised key reported with its source and the setting it most likely meant, so the pane can show that hint beside the affected field. A key must never be able to break the warning into extra lines. Also, when the managed settings are unreadable or rejected as faulty, the reason should be kept with the settings themselves, not only in the warning list.

Today checkManagedSettings has three checks. It warns about the password key. It returns early with a warning when source.unreadable is set. It runs each known key through take and faultOf. Any key in source.values that is not in managedSettingsKeys() gets no attention at all, so a typo quietly falls back to no managed value. Failures also reach the caller only as a line in checked.warnings. On a fault the whole of checked.settings is reset with `= {}`, so nothing attached to the settings survives.

My plan is to loop over source.values before the unreadable check and handle every key that is not ours. Each one gets a warning that names the key, the origin, and the nearest real setting. The same text goes into checked.settings.unknownKeys, keyed by that nearest setting, so the registration pane can show it next to the field the administrator was probably aiming at. Because the map is keyed by the setting, a second stray key near the same setting overwrites the first. The later one in iteration order wins, and I will note that in a comment rather than build a list. For "nearest" I will use a plain Levenshtein distance with characters case-folded, computed with a single row. Case slips are the most likely mistake, and three candidate names do not justify anything more elaborate. If two settings are equally close, std::min_element keeps the one listed first, in the order server address, login, node name.

The key is administrator-supplied text, and it goes into a message that may end up in a multi-line status. So before using it in the warning I will replace any character in the Other_Control category with '?'. The original key is still used for the distance calculation. Values never appear in these messages.

For failures I will put the message in checked.settings.error and also append that same string to warnings, so existing callers still see it. On faults I can no longer clear the settings wholesale, because that would discard unknownKeys and error. Instead I will null serverAddress, login and nodeName one by one. I still need to check the header for the new members. I also need to check whether the password key is part of managedSettingsKeys(). If it is not, a password setting would now get a misleading "no such setting" warning on top of the existing one.

Tests should cover several cases. A misspelled key should produce a warning that names the closest setting. A difference only in letter case should count as distance zero. A key containing a newline should appear with '?' in its place. Two stray keys near one setting should leave the later one in unknownKeys. A faulty value should clear the three fields but keep both error and unknownKeys. An unreadable source should set error and still report any unknown keys.